The shared history's words are written out by hand inside the command-line sync commands: the settings and status summary, the server check, the "pushing and pulling" progress note and the "sync off" message, each in English and Turkish. The window's settings screen is getting a "Shared history" button with a dialog of its own, and it has to say the same things the same way. Today the two would drift apart. The aim is for `sync status`, `sync now`, `sync off` and `sync setup` to read and behave exactly like the window, including how a typed server entry is understood.

Right now `runStatus` builds its whole report inline. A `Say` picks English or Turkish, and a local `when` helper formats the push and pull times with `record::formatLocalTime`, falling back to "never"/"hiç". Before them comes the waiting count, and after them the other bays' visits, an optional "unreachable since" line and an optional last problem. It then opens a `PgConnection`, calls `requireServerSchema`, and prints either "reachable, schema" with `kServerSchemaVersion` or the exception text. `runNow`, the `SyncOff` branch and `runSetup` each hold their own wording too. `runSetup` also passes `invocation.conninfo` to `setUpSync` exactly as typed.

The need comes from the window. The settings frame is gaining a "Shared history" button that raises `syncSettingsWanted`, and `SyncPanel` can now `restart` and `syncNow`. So the window will probably show the same settings, status and server state in a dialog. If those strings stay inside the CLI file, the dialog has to copy them, and the two languages will drift apart in two places. I want the text to live next to the sync code, in a new `sync/sync_texts.h`. That header would provide `settingsLines`, `statusLines`, `serverStateLine`, `syncingLine` and `turnedOffLine`, each taking a plain `turkish` flag rather than the CLI's `Say`, so a Qt caller can use them without any CLI types. With that, `when` and the `local_time` include go away from here.

I could instead make the window call into the CLI's printing code. That would drag a `Console` and the CLI's exit codes into the UI layer, which is the wrong direction. Returning lines, rather than writing to a stream, lets the CLI print them one per line and lets the dialog put them into labels. `runStatus` can loop over the two line groups, settings and then status, so the output order stays what it was.

For the server check I keep the connect-and-verify in the CLI, but I only capture the error text. The wording goes to `serverStateLine(problem, turkish)`, where an empty problem means reachable. One edge case: an exception whose `what()` is empty would then read as reachable. That is unlikely from the connection and schema code, but it is worth a look when writing `serverStateLine`. I assume that line keeps mentioning the schema version, but that depends on how I write it. The progress note in `runNow` and both branches of `sync off` (it was on, or it was already off) move over the same way. The "Sent …" summary in `runNow` stays where it is for now.

Setup also has to read a server entry the same way the dialog will. So `runSetup` passes the typed text through `sync::conninfoFromEntry` before `setUpSync`. That way a short entry typed in either place probably turns into the same connection string. The exact rules belong in that function, and I need to make sure a full conninfo still passes through untouched. Elsewhere, the headless run gets a `BoxSync` and `SyncPanel` gets its restart support; those sit alongside this work rather than depend on it.

Tests should pin down a few things. The `sync status` output has to equal the shared settings and status lines followed by the server-state line, in both languages. An unreachable server must print its error through the same line. `sync off` needs checking in both the was-on and was-off cases. `sync setup` must store the normalized conninfo. A small test of the text functions themselves, including "never" for missing times and the optional unreachable and problem lines, would cover the window as well.